Several source files do not match the project's clang-format configuration, so the formatting check flags them. Examples include the text-identifier enum with its hand-aligned Russian comments, the Win32 dialog builders with wrapped Add calls, the Qt message box helper, the Firebird library binder and the isql statement classifier. I want the whole tree to pass the formatter cleanly, so that future diffs show only real changes and not whitespace. Behaviour, identifiers and enum order must not change, and the comments that quote each Russian UI string should stay word for word.

Right now the TqnText enum lines up every trailing comment at one hand-picked column. That column runs across the section comments "// message boxes", "// the properties dialog" and "// the login dialog". The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines, and a line that is only a comment ends the run. So each section gets its own column, set by its longest identifier. That is why the main-window group, the four Answer* entries, the login group and most of the properties group all shift, while the rows around LabelKeepRequested keep the old wider column. Elsewhere the problem is the reverse. The dialog builders wrap Add calls well short of the column limit and put the continuations at odd indents, so the formatter wants them joined. The Bind helper has a throw line that runs past the limit and needs wrapping.

I could wrap the enum in clang-format off/on markers and keep the single column, or hand-tune the other files. I'd rather not. Once exemptions appear, the check stops meaning anything, and the next person who edits the enum will fight the tool. Running the configured formatter over the affected files and accepting its output keeps the rule simple: whatever the formatter produces is correct.

There is one ugly edge case. LoginPrompt's comment quotes a long Russian sentence, and putting it at the login group's column would push the line past the limit. So the formatter leaves that comment where it falls, and the LoginCaption/LoginPrompt/LoginUser/LoginPassword block ends up unevenly aligned. I considered shortening or wrapping the comment. But these comments are the only in-source record of which Russian string each value stands for, and the header itself says the text is in Windows-1251. I'll keep them verbatim and live with the ragged block. I also need to make sure the formatter does not re-encode the Cyrillic bytes in the comments. Whatever encoding the file uses today has to come out byte-for-byte the same apart from whitespace.

The enum values must keep their order. The DayMonday comment says "DayMonday + i", so the seven day entries have to stay contiguous, and code that indexes by offset relies on that. Formatting only touches whitespace after the commas, so the order is safe, but I'll check the enumerator list before and after anyway. The same goes for the kToolSettings set and the kButtonTexts array in the Qt message helper. They get re-spread across lines, but their elements and meaning stay the same. The port constants only get their comments re-aligned, and the stray blank line before the closing anonymous namespace in the data dialog goes away.

I also need to cover the files the formatter would touch beyond the enum header. These are the properties dialog and login dialog builders, the Qt user-interface message function, the Firebird client binder, the location constants and the isql statement classifier. Any other file that fails the check probably needs the same treatment, and I'll run the formatter across the tree to find them rather than guess.

Nothing here is a behaviour change, so there is no new unit test to write. What should pin it down is the formatter run in check mode, failing on any diff, over the whole source tree. A full build on both the Win32 and Qt front ends should confirm that the joined Add calls and re-wrapped expressions still compile unchanged. The existing tests should pass as before.